UPDTWriteFileLocked follows whatever sits at the path. When the target is in "/tmp", anyone can plant a symlink there and redirect the write, or plant a FIFO so the open waits for ever. The write should replace such an entry with a fresh regular file instead, and must not hang.

Today the function tries open(path, O_RDWR | O_CLOEXEC) and, if that fails, creates the file with O_WRONLY | O_CREAT | O_TRUNC at mode 0666. Both calls follow a symlink. The second also blocks on a FIFO, because nobody ever opens the other end. So a planted entry decides where the text lands, or stalls the updater. Lock files and the rewrite path in other files are getting the same treatment: in a directory anyone can write to, a link or FIFO is removed and counts as missing. I want this write to behave the same way, so I use the shared-directory helper, quor::file::OpenForUpdate(path, 0666), rather than adding O_NOFOLLOW here myself.

O_NOFOLLOW on its own would only turn the planted link into a failure. The lock tests now expect the entry to be replaced and the operation to go ahead. I still need to check that the helper opens an existing regular file without truncating it, as the O_RDWR path does now, and that it returns a negative fd on error, so the later locking and retry logic keeps working. Tests should plant a link to a victim file and a FIFO at the path. The call should return promptly, leave a regular file at the path and leave the victim unchanged.